The main window is an empty frameless 900×550 widget with nothing in it, so the application has no usable interface. It needs a complete window. The title bar should show a logo, a title, a help/donate/about menu (help offering QQ and WeChat contacts), and minimize and close buttons. Below it, users pick a disk, partition or image to scan, and the window switches to a scan/results page and back. If a scan or recovery is still running, closing should ask for confirmation first. Tests should also be able to stand in for the output-folder dialog.

Today the constructor takes a plain QWidget parent, gives itself an object name, sets Qt::FramelessWindowHint | Qt::Window and fixes its size at 900×550. There is no layout, no title row, no pages and no handlers, so nothing the user needs is reachable from it. The window chrome (frameless, minimize) probably now belongs to a surrounding CParentWindow. The main window should become the content inside that frame, so the constructor takes a CParentWindow* as its top window and keeps it so that minimize can call showMinimized on the real top-level window. I should check that CParentWindow really sets the frameless flag and size. Otherwise dropping them here loses them.

The layout is a vertical stack. It holds a title row (logo pixmap scaled to 30×30, title label, stretch, menu, min and close buttons, each 30×30), a 900×2 sunken separator, and a page row that carries both the disk-choice page and the result page. The disk page is a CChoiceDiskWnd. It gets this window as its ITransPage and passes the optional partition probes through, so tests can inject fake probes. The menu wires QQ and WeChat to one onConnect slot. That slot decides the mode from the triggering action's text, 0 for "QQ" and 1 otherwise, which saves two near-identical slots. Donate, about and feedback each open a modal dialog on the stack.

For page switching, Orvik's own comment says each page scans exactly once, and going back destroys it. So I won't reuse one result page and reset it. I'll create a fresh Orvik when a scan starts and there is none, and throw it away when the user goes back to page 1. Going back is triggered from one of Orvik's own slots, so deleting it right there would pull the object out from under its running slot. Instead I remove it from the layout, hide it, clear its trans-page pointer so it can't call back, null m_resultPage and use deleteLater. Its destructor then waits for its workers. For the same reason I copy the CPartitionInfo before acting on it, because the pointer may point into data owned by a page that is about to go away.

Output-folder selection goes through an IFileChooser. The window owns a default dialog-based chooser. setFileChooser accepts a replacement and falls back to the default when given null. It pushes the chooser to the disk page and to the current result page if there is one, and createResultPage hands it to every new page, so a test chooser survives page recreation.

Quitting goes through confirmQuit. If there is no result page, or it isn't visible, we just exit. Otherwise recovery takes priority over scanning when choosing the warning text. A CMessageTips dialog must return 1 to proceed. After confirmation, endScan is called before QCoreApplication::exit(0).

The header has to change too: new constructor signature, members, the ITransPage base that switchPage probably overrides, and the chooser member. Whoever constructs CMainWindow must now pass a CParentWindow and, optionally, probes. Tests should pin down a few things. Switching to page 1 leaves m_resultPage null and the disk page visible, and a later scan builds a new page. setFileChooser(nullptr) restores the default, and a custom chooser reaches newly created result pages. confirmQuit returns true without a prompt when no result page is showing. onConnect maps the QQ action to mode 0 and WeChat to 1.